The record detail dialog misbehaves when a read goes wrong. If the reply lacks a field or has one that cannot be read, an exception escapes instead of the user being told. When the save's server check fails, the user sees two messages for one problem. Each failure should be reported exactly once.

Today GetDetail passes the reply to LoadReply and, in edit mode, to ShowRecord on kbmtblResult, then returns true. If the reply comes back in another shape, with a field missing or unreadable, the memtable layer probably throws MemTableError, and nothing here catches it. I'll wrap those two calls, catch MemTableError, call TdmRemoteAccess::ShowQueryError and return false. That treats a reply the dialog cannot show as a failed read, the same as a refused query. I'd rather do this than check each field up front, because this dialog doesn't know the record's field list the way the ReadOrSay callers elsewhere do.

In SaveRecord, the ServerCheck::Failed branch shows SaveFailedText after the check's own read has presumably already reported the failure. I still need to confirm that every path to Failed really says something. If it does, I'll drop the extra text and keep endSave and SaveResult::Failed. The failed-read sweep should pin this down. A refused or lost read must give exactly one message, a malformed reply must not throw, and GetDetail must return false.